When a subroutine has a by-reference parameter and a keldbquery inside it uses name="PARAM.r", the result set does not reach the caller's variable. It should land there, so that after the call v.RECORDCOUNT gives the row count. Queries that fill a caller's variable depend on this.

Today a keldbquery name is probably bound as a plain variable name. "PARAM.r" is then created as a new local or dotted variable. It does not resolve through the by-reference parameter r to the caller's v, so v keeps the 0 it was given by kelset. The fix belongs where the query result is stored. That step should resolve the name the same way other assignments to PARAM.x resolve it, through the reference when the parameter is byref. I would rather reuse that lookup than add a separate special case for the PARAM prefix in the query tag. I still need to check that a by-value parameter, and a plain unprefixed name, behave as before.

The test runs f with a byref parameter, queries table t inside it, and prints v.RECORDCOUNT in the caller. It expects "[3]", which means the fixture's t probably has three rows.